In `count_piece`, the code that adds one window row's distances into the per-block level counts sits inside the long callback passed to `to_star.run`, tangled up with the near-band corner collection. That makes the callback hard to read. It also makes it hard to see that level counting runs for every non-null row, while corner collection runs only for rows in the band. I want the per-row, per-block level counting to be a separate, named step of `count_piece`, so the callback reads plainly as "skip empty rows, count levels, then collect band corners". Results must stay identical.

Today, for each z plane of the piece, `to_star.run` calls back once per row y with that row's distances in `values`. When `values` is null the callback returns at once. Otherwise it takes `row_block = setup.blocks.block_of(kWindowMargin, y, z)`. It then walks every block along axis 0, calling `kernels_d.count_levels` over the x range from `setup.blocks.edge(0, bx)` to `edge(0, bx + 1)`, and accumulates into `counts.levels` at offset `(row_block + bx) * levels.size()`. After that it checks `near` and `setup.in_band_y[y]`, and for each x in `setup.band_x` with a distance from 1 to `setup.largest` it works out the nearest side and pushes a corner. The two jobs share `values`, `y` and `z`, and both read `setup.blocks` and write into `counts`. Nothing is wrong with the arithmetic; the problem is that the level counting is inlined, which makes the callback long and deeply indented.

I will pull the level counting into a local lambda, defined once before the z loop and right after `x0` and `x1` are set. It captures `setup`, `levels`, `counts` and `kernels_d` by reference and takes `y`, `z` and `values` as arguments. `z` has to be a parameter because the lambda lives outside the loop that defines it. Otherwise it would have to be redefined on every plane, or declared inside the loop, which would bury it again. A free function or a member of the blocks helper would need `levels`, `counts` and the kernels passed through explicitly. That would add noise for a step that only `count_piece` uses, so a lambda is the lighter choice. I keep the corner collection inline, since it depends on `near` and `nearest_side` and is the part that actually varies by band.

The behaviour must not move. The null check stays before the counting call, so empty rows still add nothing. The base block is still computed at x = `kWindowMargin` for the given y and z. The block edges, the `levels.size()` stride and the write target in `counts.levels` are unchanged. Because the lambda writes through a reference to `counts`, the accumulation still lands in the `PieceCounts` object that is returned. With the body shorter, I will re-wrap the `to_star.run` call, and I will rename the local `row_block` to something that says it is the first block of the row.

A test should pin down that `counts.levels` and `counts.corners` are exactly the same as before on a fixture whose blocks split the x axis into more than one block, with several z planes and at least one row that `to_star.run` reports as null. That checks both the per-block offsets and the skipping of empty rows. It should also cover a piece with no `near`, so that only level counts are produced.